The shared test support header mixes two kinds of helpers. Tests of settings, the system lock, the turn log and the guard only need a temporary home, a captured standard error, a private session bus and a manual turn clock. Yet they include a header that also brings in the UI service, widget fixtures and modal drivers. At the same time, three widget tests each define their own helper for pressing a named button, and these copies do not all behave the same way. I want the non-UI pieces available on their own, and one shared, consistent way for tests to press a button.

Today the support header pulls in both `logic/TurnClock.h` and `ui/UiService.h`, along with Qt GUI headers such as `QColor`. It declares everything in one place: `TestHome`, `StandardErrorCapture`, `SessionBus`, `ManualTurnClock` and `InstalledClock` on the logic side, and `RecordingUi`, `ModalDriver`, the typing helpers and the main window fixture on the widget side. The tests for `SettingsStore`, `SystemLock`/`PasswordHash`, `TurnLog` and the guard's D-Bus pieces include this header even though they touch no widgets. So every such test depends on the UI layer just to get a temporary folder or a fake clock.

My plan is to move the widget-free helpers into a header of their own. The logic and guard tests will include only that header. The widget support header will include it too, so the widget tests keep seeing everything they see now. The `TurnClock` include moves with the two clock classes, since nothing widget-side needs it directly. I would rather not guard the UI parts with conditionals inside one header, and I would rather not give each logic test a private copy of `TestHome`. Both choices would keep the coupling or spread duplicates.

While I'm in the header, I want to deal with the three local `click` helpers. Two of them use `QTest::mouseClick` on the found `QPushButton`. The one in the locked-program test calls `QPushButton::click()` directly. I'll declare one `click(QWidget *window, const char *name)` next to `typeText`, documented as clicking the way a person with a mouse would. That means the mouse-click form wins, and the local copies go away.

The edge case to check is that `mouseClick` needs the button to be on a window that receives events. The locked-program dialogs were pressed programmatically until now, so I need to confirm that those dialogs are shown when the click happens. A `findChild` miss still yields a null pointer, just as before, so a mistyped name crashes the test in both forms.

Two other tests each assemble a `[Turn]` group by hand from `Length` and `TurnRecord::timeText` of a start time. That duplication is probably better served by a shared helper among the non-UI support pieces, so that both the children test and the turn-resume test build the group the same way. I'll need to keep the produced text the same: a `Length=` line, then a `Started=` line, each ending in a newline, with the `[Settings]` part still written by the caller. The build files for the logic and guard tests probably need a look as well. If they link the support sources, they should link only the non-UI part, and the support sources need splitting to match the headers.

For verification, the whole test suite should build and pass unchanged. The settings, lock, turn-log and guard tests should compile with only the new include and without any widget header. The widget tests that lost their local `click` should behave as before. The locked-program test is the one to watch, since its button presses switch from a direct call to a simulated mouse click. The rows that now build their turn group through the shared helper should still resume or record turns exactly as they did.